Saved requests never get their kind of family (with a partner or single parent) stored, so it stays empty. The batch of dispositions selects requests by that kind and never reaches them. New and corrected saves should record it, and existing requests need it filled in.

Today ScrieMembrii writes the persons and certificates, then touches the request row only to set MembruID1 and MembruID2. It returns early when neither a titular nor a partner is valid. TipCerere is never written, so every request saved this way keeps NULL, and selection by kind skips it. I want to give the kind names next to the request fields in this header, 1 for with a partner and 2 for a single parent, and note on ScrieMembrii that it sets the kind when the row has none. The save then checks whether TipCerere is null and stays in the Edit/Update block for that case too. A kind already stored must be kept, so a later correction never overwrites a deliberate value.

Rows saved earlier need the same rule applied once by the schema upgrade. A non-null, nonzero MembruID2 counts as a partner. Zero or NULL counts as a single parent. The upgrade only touches rows where TipCerere is null. Tests should pin down TipCerere=1 after a new dossier save with a partner, and the corrected request gaining its kind. For the upgrade, they should cover the mapping for 11, 0 and NULL partners, stored kinds left unchanged, and a second run changing nothing.